The tool cannot save a tracker's whole configuration to a file or load it back. Users have to get and set items one at a time. JSON output also cannot show whether it came from a real or a simulated tracker. Both are wanted so that setups can be copied and restored reliably.

At present this header declares the Run functions for each command, PrepareSet, and PrintReport, which writes text to standard output with the tool's line ends. JSON records are printed by dumping the Json and passing the text to PrintReport. Nothing in that path marks whether the data came from the simulator. A configuration saved from a simulated tracker could then be taken for real data. I am declaring two entry points, RunConfigSave and RunConfigLoad. Both take the Session and a ConfigOptions. That type probably needs adding in Options.h, and the parser still needs to wire up the subcommands.

I also want one shared PrintJson(Json, bool simulated). It adds "simulated": true only when the data is simulated, then hands the dump to PrintReport. Putting this in one place means get, config save and any other JSON output stay consistent, and nobody has to patch documents at each call site. Taking the Json by value lets PrintJson add the key without touching the caller's copy. The header now has to include Json.h. A test should check three things: "simulated" is absent for a real tracker and present for --sim, and reading a record back from JSON ignores that key.